Every name operation on the COM registry (register, unregister, lookup, create by name) lowers the same text several times. Each node-path level splits and lowers the remainder again, and registering a name walks the path twice more. Wide names are also converted in full before any of that starts. Names are matched often enough that this waste should go. I want each name lowered once per call, with matching exactly as it is now, case-insensitive and split the same way. The GUID value class should also move out of the registry into its own home, and callers should keep getting it through the registry header.

At present `ComNameSpaceC::Split` lowers the head and the rest of the name it is given, and `LeafName` lowers its result. `EnsurePath` and `FindNameSpace` call `Split` and then recurse on `split.rest`, so each level lowers what the level above already lowered. `ComRegistryC::RegisterName` runs `EnsurePath`, then `FindNameSpace`, then `LeafName`, and each of them lowers the whole name again. The wide-character entry points first turn the `WCHAR` text into a `StringC` through `NameOf`, using `FromWideText`, and only then start all that lowering. The result is correct, just repeated.

The simplest fix is to notice that lowering never creates or removes a ':' or a '.'. Splitting an already lowered name therefore gives the same lowered parts. I will add `Lowered` variants of `Split`, `LeafName`, `EnsurePath` and `FindNameSpace` that assume their input is already in lower case and never lower it. The existing public names stay and each lowers once before delegating. The registry gets private `RegisterLowered`, `UnregisterLowered` and `LookupLowered` helpers. The `StringC` overloads and the `WCHAR` entry points both lower once and call them. I considered caching lowered text inside the nodes or passing a flag through the existing functions. Separate functions keep the contract clear and leave the tested public behaviour as it is.

For wide input I will replace `NameOf` with a function that lowers during conversion. Any code unit at or above 0x80 sends the whole name through `FromWideText(...).ToLower()`, so non-ASCII names still get the foundation's case mapping. Pure ASCII is lowered byte by byte into a 128-byte stack buffer. A `std::string` takes over when the name is longer than that. The bytes then go to `StringC::FromBytes` with `kEncAscii`. A null name gives an empty `StringC` here. `CreateInstanceByName` still passes `u""` to `CLSIDFromProgID` for null. `LookupName` still rejects a null `clsid` with `E_INVALIDARG` before any of this.

Edge cases in the splitting have to come out as before. Names with more than two colons are keyed by everything after the first colon. A dotted head is followed only when the first dot comes before the first colon. A name with an empty dotted part, such as ".x:y" or "a..b:c", gives an empty head that `EnsurePathLowered` refuses to create. The lookup then finds no child, so binding such a name binds nothing and unbinding does nothing. That behaviour already exists, and the header comment should say so. The comparison `split.head == name_` relies on node names being stored lowered, and they still are, because nodes are created from lowered heads.

`GuidC` moves out to a header of its own. The registry header includes it so users still see `GuidC` through it. This file then no longer needs `<cstdio>`, but it does need `<string>` for the overflow buffer. Any other file that reached `GuidC`'s definitions through here still needs a look. The create-by-name test expectations depend on what the platform's `CLSIDFromProgID` answers for unknown text. That is outside this file, but the cases should be checked against it.

Tests should pin down several things. Three- and four-colon names must split and place as before. A name with an empty dotted part must never be bound and must leave the root without entries. Mixed-case wide names must register, look up and unregister interchangeably. Ideally the tests also cover an ASCII name longer than 128 characters and a name with a non-ASCII character, since both leave the fast path.